Pupil and class lists come out in the wrong order for Slovenian names. Surnames and first names starting with Č, Š or Ž, and class labels using those letters, are sorted by raw character code instead of Slovenian alphabetical order, so they land in odd places. Every list ordered by surname, first name or class label should follow Slovenian alphabetical order.

Today the pupil entry dataset m_vnosu orders by PRIIMEK, IME, SPOL, and the measurement dataset m_vnoso orders by LETO_MERITVE, RAZRED, ODDELEK. None of these carry a collation, so text columns sort with the default binary order. That puts letters like Č, Š and Ž after Z, not after C, S and Z, which is wrong for Slovenian users. The fix I want is to attach COLLATE SLOVENSKO only to the text columns. RAZRED, LETO_MERITVE and SPOL keep their current ordering. This relies on a collation named SLOVENSKO being registered on the database connection. I need to check where that happens; if it is missing, these queries will probably fail outright.

Sorting in Qt after the fetch would be the other route, but the datasets are updatable and bound to T_UCENEC/T_MERITEV. Keeping the ordering in SQL is simpler. The same change is needed in the other queries that order by surname, first name or ODDELEK: the pupils-of-group query, the classes-of-year query, and the class items list. That last one has to order by the oddelek alias. A test should insert surnames like Cankar, Čop and Zupan and check that they come back in that order.